Loading a document first reads the whole stream into one string and only then copies it into the editor in pieces. A large file therefore sits in memory twice. Loading should read and normalise the stream piece by piece instead. It must keep today's promise: if the stream fails partway through, nothing is lost. The text, the modified flag and the bookmarks must stay exactly as they were before the load. A test should pin that promise down so streaming cannot quietly break it.

Today LoadFromStream calls stream.ReadAll() and hands the result to LoadRaw. LoadRaw opens a ChangeBatch and clears the undo log. It deletes the whole store, then inserts the normalised text in kLoadChunk pieces. Failure safety comes only from reading everything up front: a throwing stream never reaches the delete. The cost is a full raw copy of the file held alongside the store.

I plan to drop LoadRaw and have LoadFromStream feed the store through a producer callback. Each call reads one chunk into a stack buffer, runs it through the LineEndNormaliser and returns whether any bytes came back. The store-level LoadAll is meant to build the new rows and put them in place only once the producer reports the end. A throw from stream.Read then propagates before the existing rows are touched. I still need to check that LoadAll really works that way. The undo clear and the caret, anchor and scroll resets move after LoadAll, so a failed load leaves the undo log intact. That keeps Modified() true. The alternative, deleting up front and inserting chunk by chunk as LoadRaw does, cannot survive a mid-stream failure.

The new test wraps MemoryStream so that Read throws EStreamError once Position() is past zero. The first read succeeds and a later one fails. That is the awkward case, because some data has already been pulled. The stream holds 100000 bytes, more than one 8192-byte chunk, so a second read is needed. The test checks three things after the throw: the raw text is still "keep me", the editor is still modified, and bookmark column 0 is still 3. While in this file I am also tidying a stray space before a semicolon and rewrapping a long EXPECT_EQ to the current formatting.